Several Qt benchmark programs each carry their own copy of the same helpers: elapsed-time and thread-CPU-time measurement, median, percentile, maximum, an application subclass that names the longest event block, and a paint-tracking filter. The copies have already drifted apart in names, comments and features. The reward history benchmark should stop keeping private copies and use one shared set of bench helpers, so that every benchmark measures and reports in the same way and a fix to one helper reaches all of them. Its behaviour and output should stay as they are.

Right now the reward history benchmark defines its own `Clock` alias (a steady clock), `msSince`, `threadCpuMs` (which reads the thread CPU clock), `median`, `percentile`, `maxOf`, a `TimingApplication` that overrides `notify`, and a `PaintWatch` event filter. `TimingApplication` times only the outermost delivery, tracking depth so nested sends count toward the outer event, and records the longest block as the receiver's class name plus the event type. `PaintWatch` adds every widget that gets a paint event to a `painted` set. The camp list, carousel and picture-source benchmarks carry near-identical copies.

The copies have diverged. The carousel benchmark calls its maximum `maximum` and also tracks CPU time per block in its `TimingApplication`. The camp list benchmark's `PaintWatch` counts paints and has a `reset`. Any fix to rounding in `percentile` would have to be made three times, and any fix to how blocks get attributed four times, and skipping one would quietly make the benchmarks disagree. That is the real cost, and the shared `bench` header that every benchmark includes removes it.

I am keeping this file's code almost unchanged. It will pull each helper into its anonymous namespace with a using-declaration, so `gApp`, `gPaints` and every call site keep their current spelling. Qualifying every call with `bench::` would also work, but it would touch many lines for no gain. Keeping the name `maxOf` here makes sense because that is the name the carousel benchmark is moving to. If the shared `TimingApplication` unifies the richer carousel variant, it probably carries extra CPU fields. That is harmless as long as `longestMs`, `longestWhat` and `resetLongest` stay, and I need to check that this file uses only those. The same applies to `PaintWatch`. If the shared version adds a paint counter and a reset, code here that clears `painted` directly still works, provided `painted` remains a public set.

The shared helpers must match what this file had. `median` averages the two middle values for an even count and returns 0 for an empty vector. `percentile` rounds to the nearest index and clamps to the end. `Clock` must stay a steady clock. Once the local definitions are gone, standard includes such as those for sorting or sets may no longer be needed here, and that still needs a look. Each remaining `using` must name something the shared header actually declares in `bench`, or the build fails.

Verification is that the benchmark builds and prints the same columns and comparable figures as before. Pinning the shared helpers once would also be worth doing: the even and odd medians, the 99th percentile of a small vector, `maxOf` of an empty vector, and the rule that a nested event does not replace its outer event as the longest block.